The bundle reader's file table is being reworked: paths now point into the bundle's own bytes and lookups go through a new index. The benchmarks only time the current reader, though, so nothing shows what the rework gains over the table the reader used to build, a std::map of owned path strings. I want that old table benchmarked next to the new one, on the same 100,000 entries and the same lookup queries, for both building the table and finding paths. Its results should use the same per-entry and per-lookup units, so the two can be compared directly.

Right now there are two benchmarks. BM_ParseBundle parses a large in-memory bundle and reports a time_per_entry counter. BM_FindInBundle parses the bundle, then builds 4096 queries inline from an mt19937 seeded with 42. Every other query is a real entry path and the rest have ".map" appended, so half are misses. It cycles through those queries calling bundle.Find and reports time_per_lookup. Neither gives a baseline, so the new index's numbers stand alone.

The old table is easy to rebuild from what the reader already exposes. bundle.files still iterates as path/entry pairs, and the build-bundle test shows it comes out sorted by unsigned bytes. So I can fill a std::map<std::string, FileEntry> with emplace_hint at end(), and each insertion lands where the hint says. The path is now a view into the bundle, so emplace has to construct the owned std::string from it. That string allocation is exactly the cost the old reader paid per entry, and it's what I want timed. The bytes come from LargeBundle, which hands back a reference that outlives every benchmark, so the views stay valid while the map is built.

For construction I parse once outside the loop and time only building the map. That isolates the table's cost; it does not time the old reader's directory decoding. So the owned-map build number is a lower bound on what the old parse cost, not a full old-parse time. I'll reuse the same time_per_entry counter with kEntries and the invert flag, so both build numbers read per entry.

For lookups, the fair comparison needs identical queries and identical loop and counter code. I'll move the query generation into its own function and put the timed loop in a small template that takes a callable. BM_FindInBundle then passes a lambda around bundle.Find. BM_FindInBundle_OwnedMap passes one that does map.find and returns a pointer to the entry or nullptr, which is probably the same shape Find returns. Copying the loop into a second benchmark would risk the two drifting apart. The comment about random order and half misses now applies to both tables, so I'll reword it to say no table is flattered. The map is const and captured by reference, so only the find is timed, not the build. The per-lookup counter keeps the same name.

These are benchmarks, not tests, but one sanity point is worth a look: both lookup variants should agree on which queries hit. The map holds every entry of bundle.files, so its hits should match Find's exactly. Nothing else has to change in this file. The <map> include is needed for the new alias, and the existing registrations keep their units: milliseconds for parsing and the default for lookups, matched by the new ones.